When the stored view index names a notebook page that does not exist, the frame opens on whatever page the notebook picks by default. It also saves that bad index back unchanged. It should open on the list page instead and store 0, so a stale setting heals itself.

Today the constructor calls SetSelection on viewNotebook only when viewIndex falls within 0 and the page count. Any index outside that range is ignored, so the notebook keeps its default selection. The member viewIndex keeps the bad value too, and SaveWindowState probably writes it back on close. The bad setting then survives every run. I'd rather clamp than skip. When viewIndex is below 0 or at or past GetPageCount, I reset it to 0 and then always call SetSelection. That way the page shown, UpdatePageLabel and whatever is saved all agree. I'm also simplifying the destructor to a plain delete of model, because deleting a null pointer is already harmless.

The existing no-display test already writes stray settings. I'll add nViewIdx set to 7 there and check that the notebook named ID_NOTEBOOK_VIEW has selection 0. The comment in that check should say there is no page 7. Then I'll close the frame and assert that the stored nViewIdx is 0.